The main panel is hard to use without a mouse or screen reader. Several controls have captions that are duplicated or meaningless to assistive technology: two GAIN buttons, two ON buttons, blank or one-letter store/recall buttons. The status boxes are announced with no hint of which control they belong to. The arrows give no sign of the level they set. After Alt or F10, some styles do not show which menu item has the keys. The PORT menu's COM entries do not say which device each one means. All of this should be announced or shown clearly.

Today the panel is built from a layout table in BuildPanel. Every widget gets the object name, caption, geometry and colour from its part and nothing more. The GAIN buttons under the waveform and vector frames read identically to a screen reader, and so do the two ON buttons. STORE_VERT and the RECALL buttons are blank or one letter. The status box edits have no accessible name at all, so a reader announces only their text, "INT", with no hint that it belongs to SYNC. The arrows are built by PanelArrow and then forgotten, so Form1 has no way to ask them to show anything.

For the fixed names I prefer a small table of object name and accessible name, applied after the layout loop through findChild. That keeps the layout table untouched and keeps the reasons in one place. The lookup dereferences findChild directly, so a misspelt name would crash at start-up. That is loud rather than silent, and a test that builds the panel catches it. The boxes need names that change, so each one gets a name built from its control ("SYNC", "WAVEFORM GAIN", and so on by box number 1 to 14) joined with the trimmed text. It is set once at build time and again on textChanged. An empty box is named just by its control, with no dangling colon. I use the frame names for box 6 and box 8 so they agree with the gain buttons' new names.

The arrows now know how to show a level: ShowLevel, RefreshLevel, a tooltip and an accessible description. Something has to call RefreshLevel while the value moves. I keep the arrows in an arrows_ vector as they are built, and RefreshLevels walks them and asks the calibration window to do the same for its own arrows. The natural clock is Timer1, which already ticks the panel every 10 ms. I call RefreshLevels right after panel_.Tick(), so the level follows during a hold too. RefreshLevel returns early when the value has not changed, so the per-tick cost is small. This beats wiring a signal from every state field.

For the menu bar, the complaint is that some styles paint a keyboard-selected item only once its menu opens. I wrap the bar's style in a QProxyStyle. For CE_MenuBarItem that is selected while the bar has focus, it adds State_Sunken so the item is painted as if its menu were open. The style is parented to the bar so it lives as long as the bar, and the rest of the application keeps its own style. Checking hasFocus limits this to keyboard mode; a hovered item under the mouse is left alone.

For PORT, I turn on setToolTipsVisible and give each COMn item the device from the ports map. ShowPortDevices runs when UsePorts installs the setup, and again after the serial devices dialog applies a change. It also runs when Apply throws, because the choice is in use for this run anyway and the tooltip should match it. Without ports_ the tooltips are cleared. The dialog also gets the lister so it can rescan; that call probably needs a look in the dialog itself.

Tests should pin down several things. The named buttons carry the names in the table. A status box reads "SYNC" while empty and "SYNC: INT" once set. An arrow's description follows the level after a tick. The COM tooltips show the mapped device after UsePorts and after a failed Apply. The menu style marks only a focused, selected item.